The agent listener's port is held as process-wide mutable state. It comes from the VELLUMKEY_AGENT_PORT variable, and whatever happens to read it gets whatever was set last. The hook CLI, in-process producers such as the cloud-task monitor, and the listener should each take the port they use explicitly. A run's port, and a test's own port, should then come from one clear source and not depend on hidden global order.

Today the port lives in the local-request code behind agent_listener_port() and set_agent_listener_port(), and apply_agent_port_from_environment() overwrites it from VELLUMKEY_AGENT_PORT. send_local_request reads that global, and so submit_provider_event and the hook CLI's send reach whichever port was set last in this process. Tests that run their own listener have to mutate the global and restore it afterwards. Producers also depend on set-up having applied the variable before they send. I am replacing the setter with agent_port_from_environment(), which returns the port or a refusal text, and agent_port_setting(), which falls back to DEFAULT_AGENT_LISTENER_PORT when the value is unusable. send_local_request then takes the port as an argument.

In this header, HookClientEnvironment gets a port that defaults to DEFAULT_AGENT_LISTENER_PORT. process_hook_client_environment fills it from agent_port_setting(), and submit_provider_event takes the port as its first parameter. The monitor's submit callback signature stays the same: default_monitor_environment captures the agent port in a lambda, and spawn_rivivariz_monitor sets that lambda before deactivation sends anything. ListenerEnvironment gains a port to bind when no socket is parked. The callers of spawn_rivivariz_monitor and of the listener set-up still need a look to see that they pass the same port. Tests should pin down that a hook client with a non-default port sends there, that the monitor's submit goes to the port it was given, and that an unusable environment value is refused with a text naming it while agent_port_setting() falls back to the default.